When the single-instance socket is lost (its file removed, or closed by a failed accept), the program listens on it again. It does this even if the folder holding the socket, or a folder above it that the program created, has since been replaced or has changed owner or mode. In that case the program should not follow the changed folder. It should stop handing files over and log what changed.

Today `listen` records `m_path`, and `holds()` only compares the socket file's device and inode with what was listened on. When the socket goes, `watch()` listens again at the same path without checking the folders that lead to it. If the instance folder was swapped for another folder or had its owner or mode changed, the program would recreate its socket inside that folder. I want to record the folders once, at `listen`, and compare them each time before listening again. A fresh `listen` records them anew. For each folder I keep its path, plus the device, inode, owner and mode from `lstat`, so a link put in a folder's place counts as a change rather than being followed.

Which folders to keep: the socket's own folder always, and, when the socket lies under the generic cache location, every folder up to but not including that base. When the socket lives in the runtime folder, only that one folder is kept. A folder whose `lstat` fails is recorded with zeros, so it still compares consistently. The log should name the folder and say whether it is another folder now, or give the old and new owner, or the old and new mode in octal. Separately, `privateFolder` should make the cache path private instead of calling plain `mkpath`. A test should replace the instance folder, and separately chmod it, then drop the socket. It should check that the program does not listen again, that the log names the folder, and that nothing is handed over afterwards.